Buying pest control from the hygiene dialog skips what every other shop purchase does. If the purchase completes achievements, their rewards are never paid out, and the result never mentions them. Pest control should behave like a normal purchase: it saves, pays out and reports any achievements it completes. The test should hold it to that.

Right now RecordsBridge::pestControl gets the save itself and calls pirel::pestControl. On failure it returns ok false with the reason. On success it calls commit() and adds the fumigation toast. That is its own path. The shop sends purchases through a shared door that saves the game and pays for whatever achievements the purchase completes. I want pestControl to go through that same purchaseDoor from app/shop/purchase_door.hpp. The lambda only calls pirel::pestControl. I add the toast on top only when ok is true. I don't add a separate double-tap guard, because the once-a-day rule already rejects a second fumigation. The header comment should now list achievements in the returned map.

The test in pestControlPaysOnceADayBelowItsThreshold currently expects money to be exactly 500000 minus 60000 times the grade. Once rewards are paid, that fails whenever fumigating unlocks a trophy. So I record ach.size() before the press and add up findAchievement(...)->reward for each new entry. Then I compare money to the old cost plus that sum. The hyg value of 59, the cleared hygWarn and the stored fumDay checks stay as they are.